The test that checks the read timestamps attached to received HID data watches the manager's dataReceived signal through a separate signal spy, while every other check in the suite goes through the shared recorder, which ignores the timestamp. The second half also waits for "the next emission", so a report that is delivered before the wait starts makes the test fail for no real reason. I want the recorder to keep the read time of each received report, in order, and the timestamp test to rely on it, so the check is stable and consistent with the rest.

At present CommRecorder connects to HidCommunicateManager::dataReceived with a two-argument lambda, so it logs the id and hex data as a "received" event and drops the third argument, the read time. The timestamp test therefore adds its own QSignalSpy next to the recorder and reads the value with received.at(i).at(2).toLongLong(). There are two weak points. First, the live-clock half uses received.wait(), which only returns true if a signal arrives during the wait. If the worker delivers the 0x33 report before wait() starts, the test times out. Second, the spy probably sits on a direct connection that could be filled from the worker thread, while the recorder's lambda, which has `this` as its context, runs in the test thread. Two observers of the same signal with different delivery paths make the checks harder to reason about.

I widen the recorder's slot to take the qint64 readMs too, and I add a QList<qint64> readTimes that fills in the same order as the "received" events. I prefer this to keeping the spy and swapping wait() for QTRY_COMPARE on its size, because there is then one source of truth, and the rest of the suite already asserts through r.count(...). The fake-clock block waits with QTRY_COMPARE(r.count("received"), 2) and then compares readTimes to {1000, 2000} as a whole list, which also checks the order. The live-clock block waits for one received event and checks that readTimes.at(0) falls between the before and after stamps. QTRY_COMPARE polls, so it passes whether the signal arrives before or during the wait.

The check that stamps is still 2, meaning empty reads take no time stamp, stays as it is. Other tests that use CommRecorder keep working, because they only look at events. The signal's signature does not change. Only the slot now takes the third argument it was always given.